Test helpers keep two copies of the same 30-second poll loop. One sits in the scripted-session header's text wait, the other in a terminal test's private wait. The timeout and poll interval should be defined once and shared, so the copies cannot drift and new tests can reuse the polling wait.

In the `scripted` namespace, `WaitForShown` runs its own loop: 3000 polls with a 10000 microsecond `usleep` between them. On each poll it looks for `text` in `shown()` starting at `searched`, and on a hit it moves `searched` past the match. Another test file defines a file-local `WaitUntil` taking a `std::function<bool()>` that runs the same 3000-poll, 10 ms loop. Both are about 30 seconds, but as two separate copies. I'll move a generic `WaitUntil` into the header as a template over the predicate, which avoids the `std::function` wrapper. Then `WaitForShown` becomes a lambda passed to it. That lambda has to keep the same semantics: advance `searched` only when a match is found, and return whether it matched.

The other test file then drops its local copy and calls `scripted::WaitUntil` at its three sites. I'll check there is nothing else in that file still calling the bare name. Behaviour should stay the same: the predicate is checked before each sleep, and false comes back only after all polls fail. The existing `WaitForShown` and stop-handling tests should keep passing unchanged and serve as the check.